Video conversions run with whatever threading the codec picks, and the `--threads` option does nothing for them. A user wants `--threads N` to set how many threads the video encoder and decoder use, and to default to the number of cores. The output must stay byte-identical whatever the count. A count the codec cannot take should be refused or clamped with a warning, not silently ignored.

Right now `ApplyEncoderOptions` gives the encoder "Artifact Reduction" and "Optimal Compression" through its parameter web, and nothing touches thread count. The movie reader never sees `Options` at all. Its constructor takes only a path and a colour space, so a decoder can't be told anything. I'll add a sibling in the same file that finds a continuous parameter whose simplified name matches "Threads" and sets it as a float with `SetParameterValue`. The writer calls it right after `ApplyEncoderOptions`. `OpenMovieReader` and `MovieReader` must take `Options` so the reader can call it after `FirstTrack`. The declaration in the header changes with them. The callers of `OpenMovieReader` probably need updating too.

Threads differ from the other two options in one way. A default always applies, the `hardware_concurrency` value or 1 if that returns 0. So a codec with no Threads parameter must keep working, and it only warns when the user actually asked. I clamp to the parameter's `MaxValue`, warning only for an explicit request. A status other than B_OK from the codec throws `Failure`. The test should show that movies and decoded Y4M are byte-identical for counts 1 to 4 and the default, with and without `--artifact-reduction`. The decoder must take the count without a warning. A verbose run should show the parameter being set. `--threads 0` and `--threads` on an audio conversion must fail. Those checks probably sit in the option parsing and still need a look.